The resize job now embeds an ICC profile only if the colour library can read it and the output pixels are RGB. The tests' fake profile carries just a size and the "acsp" signature, so profile-preservation tests no longer match real behaviour. It needs to look like a readable RGB profile.

Today FakeProfile fills a string of the requested size, writes the big-endian length into the first four bytes and puts "acsp" at offset 36. Nothing else in the header is set: no version, device class, colour space or tag count. A colour library parsing that would probably reject it or see an unknown colour space. Since the job now writes a profile only when it is readable and the pixels are RGB, any test that expects the profile to survive a resize would fail for the wrong reason. The resize path also now carries the greyscale flag onto the resized image, which probably feeds that RGB check.

I'd rather fix the fixture than loosen the job's check. For sizes of at least 132, I'll set version 4.3, class "mntr", colour space "RGB ", PCS "XYZ " and a zero tag count at offset 128, just past the 128-byte header. Smaller sizes stay bare, so tests can still feed in short or unreadable profiles. The tests should pin down that an RGB output keeps the profile and a greyscale output drops it.